The "other configurations" dialog gives no way to set how long the fewest-parts unfolding method may search. Users should be able to enter a search time in seconds, editable only while that method is the selected algorithm, and have it saved with the other settings.

Today OtherConfig carries the algorithm type, smoothing, culling and the rest, copying them from Settings in of() and back in apply(). It has no field for a search-time bound, so the dialog cannot show or change one. I am adding iFewestPartsSeconds to OtherConfig, with a default of 3, a range constant of 1 to 600, and secondsEnabled(algorithm), which is true only for kFewestPartsAlgorithm (index 3). I also copy the field both ways alongside iAlgorithmType. The enabling rule lives as a static predicate rather than in the widget code, so the form and the config share a single definition of which algorithm uses the bound.

The form still needs an "iFewestPartsSeconds" line edit that re-evaluates its enabled state whenever the algorithm combo changes. Settings probably needs the matching member, and the persistence code needs a look. The test should pin down three things: the field starts disabled with the default algorithm, it becomes enabled after switching to index 3, and after typing 7 and pressing OK both iAlgorithmType and iFewestPartsSeconds reach Settings.